The named entries that open or act on a single deed (modify a deed, mark its certificate printed, generate an advance-payment voucher, add or view operations, print the F-3512 voucher) each spell out the deed's identity as five or six loose arguments: agent, year, bis, number, protocol, sequence. The order is not even the same everywhere, since the voucher entry puts protocol and number before year. This makes every install site long and easy to get wrong. Each of these entries should pass the deed as one value, so that callers, installers and tests all agree on what a deed is.

Today modifyDeed, markCertificatePrinted and advancePayment in deed_list are all declared with a run of agent, deed year, bis, deed number, protocol and deed sequence, and then whatever that entry needs besides. The deed_entry operation entries follow the same pattern. declaration_calls::advancePaymentVoucher uses a different order: agent, protocol, number, year, bis, sequence. Every install lambda repeats that run of typed references. That is where a swapped qint16 goes unnoticed, because year, bis and sequence all have the same type and the compiler will accept any order.

I mean to put the key into one DeedKey type, in deeds/deed_key.h, with fields agent, year, bis, number, protocol and sequence. Each of these entries will then take DeedKey first, followed by its own extra arguments. modifyDeed keeps the declaration year, month and sequence. advancePayment keeps the due date, voucher, amount and payment date. markCertificatePrinted and advancePaymentVoucher become NamedEntry<DeedKey> alone. I am not touching entries keyed by a declaration or a certificate, such as recomputeDeclaration, newDeed and printCertificate. Those are not deed keys, and forcing them into DeedKey would blur what they mean. NamedEntry passes every argument by reference, so installers receive DeedKey& and can still hand values back through it, as before.

The other places to update are the install sites. The WMODFICAPERCEPCION and WPAGOSADELANTADOS registrations unpack deed.agent and the rest into the existing QZObjDsp signatures, which stay unchanged. The PACTUALCONSTANCIA_MOD install can hand the key over whole, which means that Execute needs a DeedKey overload, and probably so does RPAGOADELANTADO_MOD. The call sites in the deed list and in the declaration panels have to build a DeedKey in place of the loose values. I still need to check each of them, especially the voucher caller, because its old order was different and a field could easily land in the wrong slot.

In the deed-list tests, the fake installs should take DeedKey and record every field in the old order. That way the recorded strings for "modify", "mark" and "pay" stay byte-for-byte the same, which shows that no field moved during the change. The mark fake should also go on updating PCabImpreso through k.number.